A chart conversion can land in the wrong place. The routine first checks the whole chart on a copy and then replays it for real, but during the real run the chart is hidden and the drawing surface may report a different size. The zoom then uses that size, so its anchor and centring no longer match what was checked. The real run should reproduce the checked chart exactly.

Execute in ConversionModele runs deroule twice: once on a copy with bReel false to catch coordinates that would leave 32 bits, then on graphe_ with bReel true. In the Etape::Zoom case, deroule asks hote_.LargeurSurface() and hote_.HauteurSurface() each time it zooms. While the real run goes on, the host's chart is hidden, and a hidden surface may report another size, even zero. The real zoom then gets a different anchor and centring from the trial. That matters beyond looks, because centrageBorne is only checked when bReel is false, so the real run could use a size the trial never checked.

I'll read the width and height once in Execute, before the copy is made, and pass both into deroule, changing its signature and header comment. Having each pass measure on its own, or the host cache the size, still leaves two readings that can differ; one measurement passed to both passes makes the replay match by construction. The test should use a host whose RedessinGraphe sets the size to 1600×1200 when visible and to zero when hidden. It should check that "zoom 7" happens and that box 7 ends at 800,600 for the routines where the zoom's centring is what decides its final place. I leave 6→4 out of the position check, probably because later steps move the box again.